When a typed value in a numeric filter criterion is rejected, the row should show the value it had before the edit. This matters for the new resource and atomic loading panes too. Today the restored text can probably come out wrong, so the pane no longer matches the filter.

ApplyNumericEdit reads the row's text and hands it to set. When set answers false, it puts the before text back into the row. But before comes in as a const std::string&. If a caller passes a reference to the descriptor's own stored string, that reference aliases the very state set is about to change. The descriptor getters probably return such a reference. If set assigns or clears that string before rejecting the value, the restored text is no longer the old value. I still need to check which callers bind a reference like that.

I could make every caller take a copy first. That relies on each new pane remembering to do it. Taking before by value in the declaration and in CFilterView's definition fixes every caller at once, and the cost of one string copy per edit is trivial. I'll also update the header comment to say the text that comes back is a copy. A test should type a non-number into a numeric row, for example in the resource pane. It should check that the row shows the earlier text, that the descriptor still holds that value, and how the project's modified flag behaves afterwards.